Badges can't actually be earned or viewed yet. The badge box and the badge display are still empty placeholders that do nothing, and the title menu offers no way to open the badge list. Nothing that happens in play, such as painting floor, destroying nests, rocks or bugs, hitting the spin switch, reaching a level, scoring or finishing a game, leads to a badge. Players should earn badges from what they do in a game, see a pop-up when one is earned, and be able to browse their badges from the title screen.

Right now the header already carries badge presentation state: badgeState and badgeShown sized by BADGE_SLOTS, a pop-up timer where 0 means idle, and the scroll pair. It also declares p_ShowBadges, p_BadgesBox and p_GC_Badges. But p_BadgesBox and p_ShowBadges are stub bodies returning 0, alongside the credits and quit stubs. The menu has no entry into badges, and play has no hook that could award anything.

I don't want badge conditions scattered through the play code, so play gets one entry point, p_BadgeEvent(event, value), and a BadgeEvent enum listing what it reports. The events are a new game, a floor tile painted, a nest, rock or bug destroyed, the spin switch hit (reporting the painted percentage), a level reached, the running score once per play tick, and a game's score recorded (reporting its game mode). The badge table then decides what each event earns. Awarding goes through p_AwardBadge, which sets the badge's flag once and puts up a pop-up in a free slot. The bug event fires per bug, so a per-game count, badgeBugs, keeps the tally and BADGE_NEW_GAME resets it. Score arrives every tick, so awarding has to be idempotent or the pop-ups would flood the slots.

Alongside this, the p_BadgesBox and p_ShowBadges stubs go away in favour of real bodies, and the stub file's comment narrows to the credits box and quit question. p_Menu calls a new p_BadgesButton for the title's button and key. I still need to look at what happens when all BADGE_SLOTS are busy. Tests should check that a badge is awarded exactly once, that badgeBugs resets on a new game, and that repeated score events don't re-trigger pop-ups.